In the text table that compares several files, a cell as wide as its column, or wider, runs straight into the cell to its left, so two values read as one (for instance "longest length" followed by "longest length"). The new design-strength rows such as "member 1500 mm, S-S" make this likely. Every cell should stay separated from the previous one, while narrow columns keep their usual width.

formatTable probably right-aligns each file's column to a fixed narrowest width of 14, after a 16-wide label column. A 14-character cell then fills its column with no blank before it, and a longer one pushes the row out of line. The label column already ends in blanks, so the first data column is only at risk from cells longer than 14. Later columns are at risk as soon as a cell reaches 14, because the column before them may end right at its edge. My fix is to make each column as wide as the larger of 14 and its longest entry plus two blanks, counting heads, units and row cells, except that the first column widens only for an entry longer than 14. I prefer this to a fixed separator after every column, which would shift every table that prints fine today.

The test should check the exact output: a 19-character cell widens the first column to 21, and the second column, whose longest cell is 14, widens to 16. Heads, units and rows stay right-aligned to those widths. A second table, with a 14-character first cell and "minimum" in the second column, should keep both columns at 14.